The slave address dialog checks a new address against its own separate device grid model. That copy has to be filled by hand and can disagree with what the main window's device grid actually shows. The register tool's address write does not go through the same check.

Every address change should meet one check before its first request, using the window's real grid. That check should refuse the broadcast address, an out-of-range address, an address another instrument in the grid holds, and an address an instrument in doubt may answer at.

Today CInputValidatorBoxLogic takes a CDeviceGridModel in its constructor and checks new addresses against it. In this line-loss scenario file, AddressDialog builds a Held struct that owns a fresh CDeviceGridModel alongside the box. That grid is empty, so the dialog's check never sees the row the window's device grid holds for the instrument. The grid the user sees lives behind the main window services (setDeviceGridCell, deviceGridCurrentRow). Keeping a second model means two truths. The register tool's write would also need the same grid threaded through.

I'll drop the grid parameter so CInputValidatorBoxLogic reads the window's grid through the shared address check. Held then keeps only the box. Because the check and FormShow now read the window's grid, AddressDialog has to put the slave address into column 1 of the current row after restoring the instrument, so the list, driver and grid all agree again. The header comment changes accordingly, and the CDeviceGridModel include goes.

The other test fixtures move their grid cells onto the window instead of a local model and construct the box with no argument. A test should pin down that both the dialog and the register tool refuse 0, 248, an address held in the grid, and one left unconfirmed, without sending anything (not even the tool's unlock). It should also check that a free address goes out.